Every validation message in the design checks carries its Chinese and English wording side by side in the code. That makes adding languages or correcting translations a source edit. The wording should live in one place, as a single English text, so translations can be maintained in a catalogue outside the code.

Today checkBuild and checkRequest call say(language, chinese, english) with both strings inline. There are two failures: one for a missing boom diameter when elements pass through a metal boom, the other for a largest taper diameter below the smallest. say is being reworked across the project to take one English key and look up the translation for the chosen language. So these two calls should pass only the English text. The other files move to the same form, and where a message carries numbers they use %1/%2 placeholders with an argument list instead of concatenating pieces. I could keep the two-string form for these simple messages, but that would leave two conventions in place and hide these texts from extraction.

Neither message here needs arguments, so the change is a direct substitution. The English wording must stay word for word, because it now doubles as the catalogue key. A test should check that each failure still comes back with that exact English text under English. Under Chinese it should get the catalogue translation, once the catalogue probably gets entries for these keys.